The project document carries the whole canvas side of the Gantt view: printing mode, relayout, the background table object, the deferred outline-to-canvas sync and the selection policy. Tests reach into the document's outlets and an underscore-prefixed sync method to check this. The collapse/expand test polls in real time with 400 ms and 1500 ms timeouts, so it is slow and can be flaky. I want this behaviour owned by its own object with a public interface, and the deferred syncs checked against controlled time so each step is pinned exactly.

Right now the canvas tests talk to the document for everything about the project view. They call `setIsPrinting` and `relayoutProjectView` on it, ask it `isProjectViewSyncScheduled`, read the background object through `outlets().projectViewBackgroundObject`, force a sync through `_syncProjectViewWithOutlineView`, and ask it `objectViewShouldSelectObjectInLayer`. The row-range helper `projectViewRowsMeetingRect` is also a static on `DMProjectDocument`. So the document class holds both document duties and the canvas data source. The tests depend on outlet wiring and on a method whose leading underscore marks it as internal.

I am moving the project-view work into the object that serves as the canvas's data source and controller. I am not keeping thin forwarding methods on the document. Forwarders would leave the tests coupled to the document and would keep the outlet as the way to find the background object. The tests get that object through an accessor instead. It offers printing, relayout, the sync state, an explicit `syncProjectViewWithOutlineView`, and the selection policy. The row helper becomes a static of `DMProjectDocumentObjectViewDataSource`. The fixture has to expose this controller and a manual clock, and the controller's timers probably need to run off that clock. That plumbing still needs a look when I wire it. Related files also move to `DMDocumentChangeKind::Cleared`. One gesture test now expects the edited flag only after the event-loop turn finishes, and expects it to clear again on undo.

The collapse test is where timing matters. Today it waits up to 400 ms for the inner bar to vanish and up to 1500 ms for the scheduled sync to clear. That says nothing about the real delays and burns wall time. The intended behaviour is two steps. The bars leave the hidden rows 0.1 s after the change, and the whole canvas resyncs 0.5 s after it.

With a controllable clock the collapse can be pinned on both sides of each deadline. At 80 ms the inner bar is still displayed; at 120 ms it is gone. The bar after it sits on row 2's top, and a sync is still scheduled. At 520 ms the sync has run and the background table reports 3 rows. On expand, the sync is scheduled immediately and the inner bar stays hidden until the clock passes 520 ms. Then it is displayed and the table has 4 rows. I avoid advancing to exactly 100 or 500 ms, so the test does not depend on whether the timer fires at or after its deadline.

The printing test keeps its meaning through the controller. With nothing stored, the scale is at least the visible width over the 60 days. Printing gives 0.1 pixels per day and a canvas 6 wide. A stored 3.0 is used as is. Leaving printing brings the scale back above 3.0, because it fills the visible width again. The background-table test only changes how it obtains the background object. Its checks on frame and table contents stay the same.